After painting the frame, the dialog window keeps its own copy of the caption area behind the buttons and paints every caption button itself. That logic belongs with the caption button strip, so other windows that use the strip can reuse it without duplicating it.

Today TacDialogWnd::PaintCaption works out stripRect_ and then does the rest itself. It copies the finished caption pixels under that rectangle from pix into strip_, row by row. That copy is what lets a single button repaint later over a clean background. It then loops over all cbCount kinds, skips any whose layout_.Buttons rect has no width, and calls RenderButton and PutButton with captionButtons_.State(kind). None of this depends on the dialog, apart from the two render hooks. The strip already reaches those hooks through host_, so I move the whole block into TCaptionButtonStrip::PaintButtons. It takes the frame, the layout, the strip rectangle and the output bitmap.

I keep the strip bitmap owned by the caller instead of the strip class. That leaves the dialog's later single-button repaint path using strip_ as before. I also leave stripRect_ being computed in the dialog.

Some edge cases need to keep working. Buttons with zero or negative width are still skipped. The copy assumes stripRect lies inside the frame, as it did before. A test should check two things. The strip holds exactly the frame pixels under stripRect. Every visible button is rendered once in its current state, and hidden ones are not rendered.